When Quick Look shows a preview over the main window, the sidebar and workspace underneath are still exposed to screen readers, so VoiceOver and similar tools can read out and land on content the user cannot see or use. Content behind the preview should be hidden from assistive technology for as long as the preview is up, and should come back once the preview is dismissed.

Right now ContentView::applyComposition only sets the split view's enabled state from state_->isSplitViewDisabled() and toggles the indexing card. A disabled QSplitter still appears in the accessibility tree with all its children, so a screen reader can still walk the sidebar and workspace behind the preview. Hiding the widget itself would take it off screen as well, which is not wanted. I would rather have a small shared helper in ui/common that hides a widget from accessibility only. applyComposition calls it with state_->quickLookURL().has_value(), and the constructor calls it once with false so the splitter starts in a known state. Tying this to quickLookURL rather than to isSplitViewDisabled keeps the meaning narrow: it is the preview covering the split view that is the reason to silence it.

The test goes in the existing composition test. It takes the splitter's QAccessibleInterface and records its child count and its invisible flag before opening the preview, since the window is never shown in the test and so the view may count as invisible already. While the preview is up, the test expects the split view to be disabled and invisible, with a child count of zero and a null child(0). After dismiss, the split view must be enabled again, and the flag and child count must match what they were before.